Forms are laid out at fixed pixel positions and sizes. When the desktop uses a larger font than 9 pt at 96 dpi, or a screen with a different dpi, the captions get clipped. Every form should show its captions whole and readable whatever the desktop's font size and theme, while still using the desktop's font family.

Today the form geometry comes from twips through helpers like twips(), which divides by 15, and moveTwips(). That fixes every position and size in pixels. The text, though, takes the application font, which follows the desktop's point size and dpi. So at 11 or 12 pt the captions outgrow their boxes. Scaling the geometry to the font would mean touching every move and resize helper. Pinning the text to the size the layout was drawn for is simpler: 12 pixels, which is 9 pt at 96 dpi. I keep the desktop's family. The header gets a constant for that size, a formFont() helper that returns the application font at that pixel size, and useFormFont(), which the form registry calls on each new form.

There are edge cases. Captions that set their own point size have to be turned into pixels at 96 dpi, or they would still scale. Pop-up windows such as menus keep the desktop font. Widgets with their own style sheet don't inherit the parent font, so they need it set directly. Code that scales a heading from its point size, as DHPDiag does, should work from the pixel constant instead. The test should build every form of every model at 9, 11 and 12 pt and in a dark theme. It should check that nothing overlaps and that each caption differs enough from its background to be read. The dark-theme case probably catches view, whose paper-like colours need to follow the palette.